This test source has drifted from the project's agreed formatting. Some lines run past the column limit. Trailing comments in a few declaration groups are out of step with their neighbours. An empty constructor body takes two lines. Wrapped string concatenations are indented differently from elsewhere. One using-declaration is out of the expected sort order. The result is noisy diffs for anyone who runs the formatter, and a style check that complains. The file should be brought in line with the shared style, matching the sibling files, without changing any behaviour of the tests.

Nothing in this file is wrong in behaviour; the trouble is layout. The using-declarations for the test library are sorted by plain byte order, so `lit::Mismatches` and `lit::Positions` come before `lit::linesOf`. The formatter configuration sorts case-insensitively, which puts `linesOf` first. The `cjk` constant's trailing comment sits two columns left of the one on `ideographicSpace` below it. In `Case`, the comments on `text1` and `text2` stop one column short of the comment on `extraKeys`. The generator's constructor ends in an empty body spread over two lines. The formatter wants that body collapsed to `{ }`.

Two statements exceed the column limit. One is the assignment to `cells[0]` that builds a numbered first cell, either a character followed by the row number or the number followed by a space, then a trailing period. The other is the "last position + 1" check in `compareTable`. The other files going through the formatter at the same time show the house rules for overlong lines. A long lambda argument to `model.reset` moves to its own line, aligned with the first argument. A cast nested inside `m_generator.seed` breaks after the open parenthesis. I follow the same rules here. The `cells[0]` assignment breaks after the `=` and puts the whole right-hand side on a continuation line. The `m.check` call keeps its first arguments and moves `want.size()` to a line aligned under the opening argument.

The long concatenation in `tallyText` uses a different continuation indent from the rest of the project. Its `+` lines are indented by a fixed step from `return`. The formatter aligns them under the start of the returned expression, just as `replyCameWhole` in another file does for its `||` continuation. I re-indent all the continuation lines of that chain. The operand order and the literal text of the tally message stay the same, so the printed summary is unchanged.

The alternative would be to hand-edit only the worst lines, or to mark regions so the formatter leaves them alone. I prefer running the formatter over the whole file and keeping its output. Partial fixes leave the file one run away from another noisy diff. Off-switches would spread exceptions through test code that has no special layout needs. The one place I look at closely is the `cells[0]` expression, to be sure the parentheses around the conditional survive the rewrap. The concatenation order must also stay the same, because the period has to attach to whichever branch was chosen.

There are no real edge cases in the logic. The main risk is a formatter that reorders something meaningful. The only reordering here is of using-declarations, and those do not depend on each other, so their order has no effect. I also check that no string literal gets split or rewritten. That matters for the `u"..."` pieces and the `u'\u...'` character constants, whose values must stay byte-for-byte the same.

No new test is needed, since behaviour does not move. What should hold is that the existing randomized comparison suite still builds and passes with the same tallies for the same seeds. It is also worth confirming that running the formatter again on the file is a no-op. That is the property the change is meant to establish. Other test and source files may still carry the same drift and probably deserve the same pass.